The keyword list of the language is spelled out separately in several places. The kind lookup here has one, the parser has its own, and the editor's highlighter has another. The lists already differ, for example in whether POUZI is included, and every new or renamed keyword has to be edited in each of them. I want a single shared vocabulary that these places consult. The kind a node's Command gets must stay exactly as it is today: "PROGRAM" gives Program, each statement keyword gives its kind, and any other word gives Call.

ZubalKindOf currently switches on the length of the word and then compares it against a hand-ordered set of uppercase keywords. "PROGRAM" yields Program, the statement keywords yield their TZubal_Kind, and everything else falls through to Call. The parser's KeywordOf repeats almost the same table under its own Keyword enum, with POUZI added. Those copies only agree by hand. I am moving the vocabulary, together with TZubal_Kind, into the shared words.h so there is one source of truth.

Here ZubalKindOf becomes a lookup through ZubalFindWord with the Statement role, returning the word's Kind or Call when there is none. PROGRAM is not a word a user writes as a statement; it only names the root node. So I check it explicitly rather than give the vocabulary a statement entry that the parser might then accept. I still need to confirm three things in the shared table. Its Statement-role entries must cover exactly the keywords this switch lists today. POUZI and INAK, which have no node kind here, must not produce a bogus kind. The match must stay exact and case-sensitive as the string comparisons are now.

The parser drops KeywordOf and switches on TZubal_Kind. The browser labels switch on node.Kind instead of comparing Command strings. The highlighter's own keyword hashing also needs to move to the shared list. A test should map every keyword to its expected kind, "PROGRAM" to Program, and lowercase or unknown words to Call. It should also check what POUZI and INAK return, so that any later divergence between the copies shows up.